The groups-and-items tree keeps its own copy of the store in widget items, and the window has to keep that copy in step. I want the tree to show the store directly through a model. Rows should not be measured one at a time, so big stores stay quick.

Today buildControls makes a TreeWidget, a QTreeWidget subclass, and gives it one column. Then it calls adoptSelectionModel with a ChangingSelectionModel, so the window hears of a change of the current node before it happens. QTreeWidget carries its own item model, which means every group and item lives twice, and the selection swap has to carry item signals and selected flags across by hand. I am turning the subclass into a QTreeView subclass, still named treCntn and keeping removalStarting. The UI builder then only creates and styles the view and gives it its delegate. The window's buildTree sets a TreeModel over the store, puts in the ChangingSelectionModel and deletes the stock selection model. The selection model has to be swapped in at that point, because it must be built on the real model.

setColumnCount goes away, since a view takes its columns from the model. I turn on setUniformRowHeights so the view stops measuring each row separately. That is only right if every row really has the same height, so probably the same icon size and font throughout, and I still need to check this. The header struct and the destructor teardown move to the TreeView and the window's model, and the tests that used QTreeWidgetItem move to indexes. Tests should pin down that findChild<TreeView*>("treCntn") still finds the view, that the tree's texts and child counts match the store, and that an empty store gives no groups.